Uploading to a large fleet at once breaks down in the output. In terminal mode the printer redraws one row per device, so with dozens of devices the block is taller than a common terminal and the in-place redraw scrolls and smears. In lines mode every progress and result line is flushed on its own, which costs a lot when many devices report at once. Large fleets should get a compact terminal view with the count of devices in each state and the few slowest devices still running. Their line output should also be flushed in batches rather than line by line. Small fleets should look and behave as they do now.

Today the printer's Render moves the cursor up by rows_.size() whenever drawn_ is set and then redraws every row. That only works while the block fits on the screen, and the number of devices has no bound. In Lines mode, Progress and Finished end each line with std::endl, so there is one flush per whole per cent per device. With forty devices that is a steady stream of syscalls on the same loop that is trying to pace frames. I'll set a threshold, kMostDrawnRows (20). At or below it nothing changes. Above it the terminal draws a summary: one line of counts (connecting, sending, waiting to retry, succeeded, failed), a "slowest:" header, and kSlowestShown (5) rows of the running devices with the lowest percent, found with partial_sort.

Because the block height now depends on the mode, the boolean drawn_ becomes drawnLines_, and the cursor goes up by what was actually drawn last time. I'll keep the summary a fixed height of 2 + kSlowestShown by padding with empty lines when fewer devices are running, so a shrinking list doesn't leave stale lines below. To count succeeded and failed, a Row needs to know whether it has finished and whether it ended ok, so Finished records both from the report. Rows that have not finished are bucketed by their state string, and anything other than "connecting" or "sending" counts as waiting to retry.

For Lines mode, a helper EndLine writes '\n' and flushes only when the fleet is at or below the threshold. Render then flushes in Lines mode, so large fleets are flushed once per render tick. The device simulator command gets the same treatment for many listen addresses, using a periodic timer flush. Tests should pin down two things. First, the exact summary block and its in-place redraw for 30 devices, including that an unchanged slowest set redraws identically. Second, a many-device run where one stalled device fails by its own time-out while the others complete before it.